When the main window is destroyed, its handlers still run on a half-destroyed window. The choosers report their drop-downs closed as they are hidden, and a handler then moves the focus to 标签7. Closing the window should run none of the window's own handlers.

Today the destructor only disconnects the search box from this window, because losing the focus as the window closes would fire its handlers. But the base destructor hides every control before deleting it, and hiding makes more than the search box emit. Each ComboBox emits dropDownClosed, and the window's handler for that moves the focus to 标签7 on a window that is already half gone. Adding one more disconnect per control would leave the same gap for the next control that emits on hide. So I cut every connection from any descendant to this window. The poster grid has handlers that work on these same controls, so I delete posterGrid_ first and null it, which keeps it from reacting while they are torn down.

The test needs a watcher connected to each chooser after the window's own handlers, so it runs after them. It should record the focus widget during destruction. It should check that the choosers really did report (two reports) and that none of those reports found the focus on 标签7.